Whether the user's proxy setting counts ("switched on and names a proxy", which then beats every other proxy) is decided in two places: once for the cluster's requests and once for the update service. The two can drift apart, so one kind of request could honour the setting while the other ignores it. The rule should be defined once and used for both. In the header, the update-service proxy's comment and declaration also sit inside the comment block of `no_proxy_covers`, cutting that comment off from the function it describes.

Today `effective_proxy` has its own test, `user && user->use_proxy && !user->proxy_url.empty()`, and passes that URL to `checked_proxy`. If the test fails, it uses the cluster's proxy-url, and after that `checked_environment_proxy`. `setting_or_environment_proxy` repeats the same three-part test before it checks the setting with `curl::check_proxy_url` and the given schemes. I'll move that test into one exported predicate, `proxy_setting_in_use`, and use it in both places. `effective_proxy` then only asks whether the setting is not in use and the cluster has a proxy-url. For every other case it calls `setting_or_environment_proxy(server, user, {"http"})`, so the setting's URL is now checked on the same path for both kinds of request. I prefer this to copying the condition again. A shared predicate keeps "setting wins over cluster proxy-url" and "setting wins over environment" visibly the same rule.

The order must stay the same: setting first, then cluster proxy-url, then environment. Edge cases: no setting; `use_proxy` off while a URL is present; `use_proxy` on with an empty URL. None of these should count. For cluster requests the setting's URL now goes through `curl::check_proxy_url` with "http" instead of `checked_proxy`, so the two may accept different URLs; that still needs a look. Tests should pin down that a setting in use overrides a cluster proxy-url, that a disabled or empty setting falls through, and that a bad setting URL gives an error that does not quote it. In the header I'll move the `setting_or_environment_proxy` declaration above the `no_proxy_covers` comment, so that comment sits directly on its function again.